In the book-check results, opening a finding always shows the maintenance screen filtered to the line's own account (balco) for that day. When the finding is an entry's heading, such as an unbalanced entry with a cent of difference, the user needs the whole day, every account, positioned on the entry's first line. Without that they cannot see the entry as a whole.

Today `btnConferirClick` stores only `reg.de` on each non-empty finding item, under `Qt::UserRole`. `abreAchado` looks that sequence up through `conferencialivros::linha` and calls `Tfrmmanutencao::abreNaLinha` with `l->balco`, so the maintenance screen always opens on one account's lines. A registro whose `ate` differs from `de` spans several lines. That is an entry's heading, and an entry's lines can sit in different accounts, so filtering by one balco hides part of it. I will store a second flag under `Qt::UserRole + 1`, true when `reg.ate != reg.de`. In `abreAchado`, when that flag is set, I pass an empty balco, which probably means "all accounts" in `abreNaLinha`; I still need to check that. I keep the sequence, so the screen stands on the entry's first line.

I only drop the balco when `l->data` is valid, because without a date an empty balco would likely open far too much. The header comment for `abreAchado` needs updating to match. The test should open an ordinary finding and check that the record count equals that balco's lines on that day. It should then open the "DIFERENÇA -0,01" heading and check that the count equals every line of the day. It should also check that the current sequence is non-zero and no later than the broken line.